Bills imported from banks and payment apps will be remembered in a new table that stores the account, family member and income/expense category of each imported line. Renaming a category, account or member must rewrite those remembered rows as well. Otherwise later duplicate checks and undoing an import point at names that no longer exist.

The catalog test lists every place that holds a name from each list: plain columns and typed columns such as UPlan.PName gated by PType, or UList.theType gated by theT. It then checks that renaming rewrites all of them. The new BillImport table has theType with a discriminator theT that holds "InTable" or "OutTable", the same pattern as UList. So its category column belongs to Income when theT is InTable and to Expense when it is OutTable. Its AName and FName columns are plain account and family-member columns.

I add the two BillImport typed entries to the test's schema, beside the UList ones. The catalog's nameColumns gains the BillImport entries for family member, account, income and expense. bookTables lists BillImport before SMRB, SMRX and SBook so that deleting a book clears it. BillImport gets no Investment entry, because imported rows are only incomes or expenses. The test should pin down exactly that mapping, so a missing or extra typed entry fails.